The generator screen has two display problems that need fixing and pinning with tests. When a food with a long name is chosen in breakfast, Update and Delete should name it the way its line in the list reads: the first 40 characters of the name followed by the grams. When a day overshoots its targets, a full nutrient bar must not run into the nutrient names beside the bars. The names should keep the positions the design gives them, and their letters should stay readable whatever the bars show.

The generator test already has a case with a long food name. It opens Delete on a breakfast row and cancels the dialog. It never checks what that dialog, or the one behind Update, puts in txtFoodName. I want the entry dialog to name the food exactly as its line reads: `longName.left(40)` followed by "    138  gr". I'll click row 0 of dlsBT and run both commands in one loop, because both should name the food the same way. Each pass captures the text before cancelling, so nothing is stored. If the dialog shows the full name, or a different cut, the comparison will fail.

The nutrient names are the Label3(k) labels, and the bars are the shpNutrient frames. Nothing fixes their layout when a bar is as long as it can get, so a full bar could probably reach under the names. The design puts the ten labels at x 262 with width 79 and height 17, at tops 12, 35, 58, 81, 103, 126, 149, 172, 195 and 218. A full bar's marker should end at 260, one pixel short of the labels. To set this up I'll add a food at 1250 kcal with 40 g protein and 20 g fat, and enter 2 units of it on a day. That gives 2500 of 2000 kcal and 80 of 50 g protein, both over target, and fat with no target, which is an edge case worth covering. The test then checks that bars 0 to 2 end at 260.

Geometry alone does not show that the text is legible, so the test also runs Readability::lettersClearOfDrawings on the form and fails with the findings it describes. When READABILITY_PICTURES is set, it saves a grab of pctNutrients so a person can look at the result, the same way other readability checks do.